The fuzz harness keeps its own copy of the rule for what a written line loses when read back: every character up to U+0020 is dropped at both ends. If the reader's trimming rule changes, the harness's expectation can silently drift from it. The harness should take that rule from the same place the reader does.

Today the `trimmed` helper in the fuzz file walks a `QStringView` from both ends. It skips every character whose code is at most `' '` and returns the middle as a `QString`. Its comment says it trims "as the reader trims", but that equality is only a promise. The byte-level trims in `LngLines`, and a separate `Trim` in the writer-side code, each carry their own loops too. I am folding those byte versions onto a shared `TextTrim`, and the text version belongs next to them. So I add a `QStringView` overload of `LngLines::Trim` with the same ≤ U+0020 rule and have the harness call it. That way its model of a read-back document follows the library's rule instead of restating it.

The harness keeps `trimmed` as a thin wrapper, because callers want a `QString`. The edge cases stay as before: an all-blank string comes back empty, and characters above U+0020, including non-breaking spaces, are kept. A test should pin that the string overload agrees with the byte `Trim` on ASCII input, including control characters, and that all-blank input trims to empty.